Quit, from the tray icon's menu and from the panel's footer, does nothing while the preferences or welcome window is open. Those windows only hide when closed, and a quit request gives up once a close is refused. Quit must always end the program with exit code 0.

Today the tray menu's Quit entry calls QCoreApplication::quit(). I expect the footer's Quit button, and probably Ctrl+Q, ends up the same way. In current Qt, quit() first tries to close every top-level window. The preferences and welcome windows ignore their close event and just hide. Qt sees the refused close and drops the whole quit, so the program keeps running. I could make those windows accept their close, but hiding on close is the behaviour they want. So Quit should end the event loop directly with exit code 0. I'll put that in one static function on LiveRuntime and wire it to the tray menu entry. I'll also set it as the footer's quit action when the search panel is built.

The existing live test checks that both quit paths return 0 from exec, with a 3000 ms timer that exits with 7 as the fallback. I'll add two local widgets whose closeEvent ignores the event and hides, and show them before each quit. A quit that still tried to close windows would then hit that timer and return 7 instead of 0.